In the branch data page, the impedance is handled backwards. A new line or transformer starts with placeholder R and X values that nobody entered, and these are probably kept if left untouched. Meanwhile, a record read with R and X both zero is refused even when the user never touched those fields. Placeholder R and X should have to be entered. A record's own impedance, left as shown, should stay as it was read.

Today `fillBranchPages` shows R and X through `ShowReal(edit, value)`. That form seems to mark the field as left as shown, so an untouched value is kept rather than checked. For a new item whose R and X are both -1, that probably lets the placeholder through. On the other side, `checkRX` refuses any R = X = 0 outright, so a record read with zero impedance cannot pass the dialog even if the user changed nothing. Other pages do not yet follow the rule that untouched record values are kept and edited ones are judged.

I'll detect the not-entered case with a helper, `ImpedanceNotEntered(record)`, in its own header. In that case I fill the edits with plain `setText`, so `readR` and `readX` check them as typed: -1 fails "non-negative", and both fields must be entered. Otherwise I keep the kept-value form. I'll relax `checkRX` to accept zeros when neither field changed, using `EitherChanged(editR, editX)`. The transformer's ratio/angle check gets the same treatment.

Tests should pin down several cases:
- An empty edit set on a new item gives the Resistance warning.
- Entering X alone gives the Resistance warning, and entering R alone gives the Reactance warning.
- Typed zeros for both still give the "both zero" warning.
- A record with R = X = 0 left as shown is accepted.